Appending records through a cursor that walks in index order costs more than it should: after every append the cursor seems to work out its bounds again from scratch, even when the only change is the one key just added. Loading many rows this way through an indexed cursor should stay cheap. The record count and the record numbers must stay exactly right on the primary and on secondary indexes, with or without a range, and whether the cursor moves to the new record or stays where it was.

In TDataCursor::AppendOnce there are two outcomes once the record is written. If a refresh is needed, refresh_pending_ is set and the next operation finds its place again. Otherwise BoundsAfterOwnChange(bounds_current, number, true) runs. After that the cursor either moves to the new record, by physical number or through its index, or stays put. For an index-ordered cursor with no range, the general bounds path probably counts the keys of the tree again. In a loop of appends that makes each one cost about as much as the whole tree, which is why bulk appends get slow.

The common case is much simpler. The cursor's own tree has gained exactly one key and nothing else has changed. If the bounds were current before, the count just goes up by one. With no range the visible window runs from 1 to key_count_, so range_start_ and range_end_ follow without any walk. I will take this shortcut only when every condition for it holds: bounds_current is true, the order is not physical (PhysicalOrder() is false), range_active_ is false, and index_ <= last_slot. My reading of that last check is that the cursor's index is one of the slots this append updated, so its tree really did gain the key. I still need to confirm that against how last_slot is set. In every other case BoundsAfterOwnChange keeps doing what it does now.

I am not adding incremental range handling as well. That would also be possible, but with a range the new key may fall inside or outside it, and deciding which means comparing the key to both ends. That is exactly the kind of work the general path already does correctly. Physical order has no key count in this sense, and stale bounds have to be recomputed anyway, so neither belongs in the shortcut. The position handling after the bounds update stays as it is.

The risk is record numbers. When the cursor stays on its old record and the new key sorts before it, the current record's number has to move up by one. When it moves to the new record, the number is the new key's rank. I have to check that whatever computes RecordNumber does not depend on state that only BoundsAfterOwnChange used to refresh. The test should catch that if it is wrong.

The test creates one table per case and runs six cases: the primary index and ByName, each with the cursor moving onto the new record or staying, plus ByName with a range from "N10" to "N20". It appends ids 1 to 40 in an order shuffled with a fixed seed. It keeps a std::set of (name, id) pairs, using an empty name on the primary, as a model of what the cursor should show. Names compare as strings, so the range also takes in "N2" along with the N1x names, and the in_range helper compares names the same way the index does. After every append the test checks RecordCount against the model. When there is a current record, it checks that the record is the new one where that applies, and that RecordNumber equals the record's rank in the model. At the end, a walk from SetToBegin must return exactly the model's ids, in order.

The range cases still go through the general path, but they belong in the test so the two paths are checked side by side. The test needs std::pair, so the file gets <utility>.